The asset names' list is slow on large card files. The embedded engine runs it as a distinct pass over every card's sAssetName, even when an index already keeps the names in byte order, so a file with a few dozen names still reads every card. When such an index exists, the list should be read off the index instead. It must still give the same lines as now: NULL names, blob names, names with trailing blanks, spellings that differ only in case, and files with many thousands of spellings.

Today withSqlServerComparisons rewrites the names list into a SELECT DISTINCT sAssetName COLLATE BINARY over fa_Cards, optionally filtered, and then groups the spellings under the Chinese collation. embeddedStatement passes that on unchanged, so the query always scans the whole table. I'll add a flag to CardIndexes for an index that leads with sAssetName and compares bytewise, which readCardIndexes has to detect. When the flag is set, embeddedStatement rewrites the list. It takes the head and tail that withSqlServerComparisons writes, keeps the filter between them, and builds a recursive CTE that seeks min(sAssetName) greater than the last name, up to kNameSeeks steps. After that, a DISTINCT pass covers names beyond the last seek, and one NULL line is added if any card has a NULL name. I stay with the grouping the old form already uses.

I use a bounded recursion plus an ordered pass, not seeks alone, because a file with a name for every card would otherwise need one seek per card. If the statement doesn't match the head and tail exactly, it is returned as it is. The test should show that the flag is false before the index exists and true once it does, and that the seek form differs from the plain form. It should compare count and group_concat for both forms, with and without a filter, across three cases: the seeded data, then added NULL, blob and trailing-blank names, then 9000 generated mixed-case names, which is more than the seeks take.